When the same QPainter is re-pointed at a different image, the fast drawing path in TQPainterCanvas can keep writing into the old image, if the painter, transform, clip, bits and pen mode all still match. Drawing must always land on the painter's current device.

DirectTarget keeps a DirectCache so that many small shapes in a row skip the full setup. The cheap check compares the painter pointer, m_clipSerial, the cached image's constBits against c.bits, and the pen mode, then checks that deviceTransform is at most a translation with the same dx and dy. The comment assumes a painter keeps its device, but a QPainter can be ended and begun again on another QImage. Every one of those checks can still pass, so c.direct points into the wrong picture. The c.bits comparison only notices the cached image itself changing its buffer. It does not notice the painter moving to a different image.

I'll add one more cheap comparison, m_painter->device() == c.image, to the fast test and drop the false claim from the comment. Flushing the cache wherever the painter is re-begun would also work, but that spreads over call sites I'd still have to look for. A pointer compare here is local and costs almost nothing. A test should paint on one image, point the same painter at a second image with an identical transform and clip, draw again, and check that the pixels land only in the second image.